The settings report and the acquisition dialog each keep their own copy of the buffer size used to read settings text such as the baud rate, and a few related sizes are duplicated across files. If one copy changes, the report stops reading values the way the dialog does. Keep one definition, and pin the truncation with a test.

Today DescribeSettings reads the non-integer numeric keys, in practice BAUDRATE, as text through profile.ReadString with a local kBaudTextCapacity of 51 and then parses it with strtol. The reader session code holds its own kSettingTextCapacity of 51 and kLogoPathCapacity of 100, and the INI locator code holds kWindowsDirCapacity of 200. Nothing ties the describer's 51 to the dialog's 51, so the report's promise that it reads a value "as the dialog reads it" rests on two numbers that only happen to agree. I move all three sizes into foundation/sizes.h, next to the existing record and prompt sizes, with a comment saying what each one buffers. Each user then includes that header, and the describer uses kSettingTextCapacity. I also pull the read into a named local so the parse reads plainly.

The test should catch the truncation itself, not just a value that fits. Fifty zeros followed by "1x" works: with the cut to 50 characters the dialog sees only zeros, so the row must say "text after the number 0". Without the cut, strtol would reach the 1, so a lost or larger capacity would show up as a different number.